The class that runs the preview list has become too big to follow. Besides starting, stopping, joining and reporting, it takes every song through its probe, analysis, limiting, cut, loudness check and side files, and it decides whether an existing preview is kept. All of that lives in one bag of per-song state that a dozen source files reach into by list index. I want each song's own way through its steps kept with that song, so the list runner is left with scheduling, joining and reporting. What the program does must not change: same names, results, order, dry-run output and joins.

Today ParallelPreviews holds a private Step enum (Probe, Analyse, Limit, Cut, Besides, Done), a Work struct kept in m_work and resized to the number of results, and a long list of member functions that take an int index. These are nameOutput, outputFolderOf, startStep, probe/probed, stepAfterProbe, analyse/analysed, limit/limited, cut/cutEnded, measureMade/measuredMade, keepCut, completeMade/complete/completed, keepIfUpToDate, settleKept, keepForJoin, takePieceIfUpToDate, succeed, fail, bitrateFor, settleStart and setCutLine. The file comment lists the sources they are split across: _plan, _steps, _analysis, _limit, _cutvalues, _marks, _besides. Each of them is really one song talking to itself through m_work[index] and m_results[index], and the class interface mixes that with the batch-level work.

My plan is to move everything that belongs to one song into a SongRun, one per source, which owns its step and what Work held. What songs share goes into a BatchRun: references to the tools, settings, cuts, results, names, sweep, files at start, subfolders, work folder, join bitrate, dry-run and stopped flags, and the analyses' stop flag. It also carries a few callbacks back into the runner: launch a tool, run work on a thread, queue the song as waiting, count a finished song and report in order, announce the join bitrate, and pump. I could instead give each song a pointer to ParallelPreviews, or make it a friend. That would keep the coupling I want to get rid of, and the song could then call anything on the runner. With a narrow BatchRun, what a song may do is written in one place. Ended and Later become BatchRun's, so the runner and the songs use the same signatures.

Lifetimes need care. Tool and thread callbacks end later and look up their song, so m_songs has to be reserved once in the constructor and filled with emplace_back, and it must never grow after that. A reallocation would leave those callbacks looking at freed memory. I also note in a comment beside the member that the vector is sized once. m_batch is built in the initializer list from references to members declared before it, and m_songs is declared after m_batch. The songs are therefore built after the batch and destroyed before it. I add m_onThread, a multiset because one file may have more than one piece of work on a thread at once. It probably serves to know whether a song still has thread work pending when the run stops.

The runner still does the rest. planNext still gives every source its key first, in list order, then calls plan() on the next song. Once all songs are planned, and when both join and update are set, it still calls keepJoinsUpToDate. launchNext takes a waiting index and calls that song's startStep, and it skips songs whose step() is Done. Once a join's bit rate is learnt, the runner stores it and tells every song through joinRateKnown, since songs that were held back may now go on.

The join code reads each song's pieceGain() and file().wanted() where it used to read Work. It asks the batch for bitrate(QString()) where it used to call bitrateFor(0), and for prepareFolder where it used to call its own. The header comment needs rewriting to describe the new split. The unit files that are probably still there for the song steps need moving, or their includes and class names need updating.

Tests should pin down that nothing visible changes: output names in list order whatever tool ends first, results reported in list order, a dry run naming a new folder only the first time it is needed, and update keeping an up-to-date preview. Joins should get the same pieces, gains and starts. Stopping the run while a probe or a thread job is still running must end cleanly, with no callback reaching a song after the run has been torn down.